Every control's attribute handling repeats the same boilerplate. There is a hand-written "ask the base class first, then walk my table" loop, plus a stack of one-line setters that parse a colour, a flag or a number into a member and return a fixed code. CSelectBox is one example, with ApplyImage, ApplyGridColor, ApplyHoverColor and ApplySelectColor. The work is to move CSelectBox onto the shared attribute-table approach the other controls are adopting, so that simple fields are declared rather than written out. The values it stores and the codes it returns for "image", "crframe", "crhover", "crselect", "col" and "row" must not change.

Today CSelectBox::ApplyAttribute calls CControlBase::ApplyAttribute first. Only if that returns E_FAIL does it loop over kAttributes, an array of name and setter pairs, and call the matching member with just the value. The four simple setters all return 1. ApplyImage sets m_imageMode to TRUE when StrToIntW(value) is nonzero. The three colour setters call ParseColorText into m_gridColor, m_hoverColor and m_selectColor. ApplyColumns and ApplyRows clamp with AtLeastOne. None of them look at the loading flag, so every attribute answers 1 whether loading or not.

The other controls are moving to kit::AttributeRow tables dispatched by kit::ApplyAttributeAfter<Base>. I'll do the same here. "image" becomes a NumberFlagField on m_imageMode. In CDuiButton's "animate" that replaces the same StrToIntW-nonzero test, so it should keep the meaning. The three colours become ColorField entries. All four use kAnswerOne to keep the return of 1. I won't use FlagField for "image": in the other controls it stands in for the positive-or-"true" rule of showfocus, not the nonzero test ApplyImage uses. The same goes for MarkedColorField, since it also records a has-colour flag and, going by the CDuiText setters it replaces, rejects empty values, which CSelectBox never did.

"col" and "row" stay hand-written because the AtLeastOne clamp is not something the generic fields express. They need the two-argument (value, BOOL) signature that the table rows take, so the header declarations for ApplyColumns and ApplyRows change too. The header also drops AttributeEntry and the four removed setters, and declares kAttributes with the kit row type. I'll add a short comment that a count below one becomes one, and one noting that all attributes answer 1.

Tests should check that "image" set to "0" and "2" gives FALSE and TRUE, and that each colour attribute lands in the right member. "col" and "row" given "0" or a negative number should store 1. Every one of these should return 1 with loading both TRUE and FALSE. A name CControlBase already handles should still go to the base and return its result, and an unknown name should still give E_FAIL.